The main-loop tests are tied to details that should not be part of the shell's tested contract. One test drives a Shift+F frame-rate toggle and checks the shell's frame-rate flag before checking that a close request ends the loop. Another calls the screenshot file-naming helper directly. I want the Shift+F toggle gone from what the tests expect. The close-request behaviour should keep its own test, including that the system pointer is shown again. Same-second screenshot naming should be covered only through what pressing F12 actually produces, so the naming code can change freely.

Right now `ShiftFTogglesTheFrameRateAndCloseEndsTheLoop` does two things. It scripts a left Shift plus an 'F' press over two frames and expects `shell.ShowFrameRate` to be 1. Then it sets `closeRequested` and expects `RunFrame` to return false and the system pointer to be shown. Since the toggle is going away, the first half has to go. The close check is still worth keeping, so I'll rename the test to `CloseEndsTheLoopAndGivesThePointerBack` and keep only that part. Whatever code and state backs the toggle, probably including `ShowFrameRate`, needs a look elsewhere, because this file should stop referring to it.

`ShotsInTheSameSecondGetTheirOwnNames` calls `ScreenshotPath` directly with a fixed timestamp. It writes a byte to the first path and asserts the second path gets a "-2" stem. That test is the only reason this file includes `shell/screenshot_key.h` and `<fstream>`. I'd rather not pin the exact suffix scheme or the helper's signature. The F12 test already takes two shots and asserts there are exactly two distinct PNG files in the screenshots folder, each 1024 by 768. That count would drop to one if two shots in the same second overwrote each other. So the behaviour that matters is already guarded there. I'll add a comment on that assertion saying the second file is kept apart even when both shots fall in one second, then delete the direct test and both includes.

One gap remains. The F12 test only proves uniqueness when both shots land in the same second, which is the likely case but not a certain one. That is acceptable, because any naming scheme that collides would still break the two-file count on a fast run. The other checks on the F12 test stay as they are: the `.png` extension, the image size, and the absence of a screenshots folder under "without".